The credential store's header and source break the project's formatting rules. A comment runs past the line limit, there is a stray blank line after the include, the constructor signature is too long, and namespace-closing comments have one space before the slashes instead of two. Bring both files into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The header for CredentialStore has an extra blank line between the QString include and the namespace opening. Its class comment has a line that goes well past the column limit the rest of the file respects. All three namespace-closing comments, one in the header and two in the source, use a single space before the slashes, while the style wants two. In the source, the constructor taking service and timeoutMs, with its initializer list, sits on one long line. None of this affects behaviour. It is drift from the formatter, probably because these files were never run through it.

I plan to apply the formatter's output rather than hand-tune, so later runs leave the files alone. I will rewrap the comment at a word boundary without changing its text. The constructor's initializer list moves to a continuation line, and the anonymous namespace closer gets two spaces as well. There are no semantics to test. The check worth relying on is that a format check now reports both files clean and that the build is unchanged.